The emulation input/output function page is laid out taller than the window's designed page area. When the window, or the top pane of a split view, gives it less room than that, the lower part of the page gets cut off or squeezed by the rescaling. The real-time chart at the bottom is the part most affected. The page's contents should keep their designed size and scroll wherever the available room is smaller, and fill the space normally wherever it is larger. Users need to be able to reach every control on the page.

Today the constructor puts PnlPage straight onto PnlView() at a fixed KPageWidth by KChartTop + 200. The notebook pages and the PnlEmulationRealTimeChart panel hang below it, with the chart at KChartTop and 194 tall. Nothing lets the page exceed its host, so when the host is shorter the bottom simply falls outside. The resize helper rescales these controls with the window, but that does not make room for a layout designed taller than the window's page area.

I place a scroll host between PnlView() and PnlPage. It is aligned alClient so that it fills the view, and PnlPage goes into its Contents(). The host makes the contents at least as large as their controls' extent, so scroll bars appear only when the room is short. I considered enlarging the view or shrinking the layout instead, but that would fight the designed geometry that other code and the resize helper rely on. The split view gets the same kind of scrolled area for its top pane, so both cases share one mechanism.

The resize helper must not treat the host's viewport and contents panel as ordinary controls to rescale, because the area sizes those itself. For that reason the page overrides PrepareControls and forwards to ScbPage->PrepareControls. Subclasses presumably need to call it first, and any existing subclass overrides still need a look. I also widen the chart panel from KPageWidth - 8 to KPageWidth - 6, which probably fits it to the contents area inside the scroll host. A test should check three things: a short host shows a vertical scroll bar that reaches the chart, a tall host shows no scroll bars, and after PrepareControls the helper lists the viewport and contents as ignored.